Code words carry a steady time stamp taken from the steady clock (CLOCK_MONOTONIC). Everything that compares such a stamp with "now" reads the core's up-time instead, and the steady clock stops while the device is suspended. After a suspend the two drift apart, so steady stamps come out wrong. Steady stamps should be on the up-time base.

Today `audioArrivedProcess` builds the corrected wall time from `clock_.upTimeMillis() - age`, but it builds the steady stamp from `steadyMs(signal.time)`, which is the raw steady-clock time point. `pingDecoder` does the same with `steadyNow()`. The comment on `uptime::getUpTime` says the platform's network-time client stamps its replies with up-time, which keeps running through suspend. That makes a monotonic stamp inconsistent with them. I want to compute the capture instant once, as up-time minus the age measured on the steady clock, and use it both as the steady stamp and as the input to `getTimeSinceEpoch`. The steady clock still measures the age, because it is an interval. Once nothing uses `steadyMs`, it goes away. The comments on `CodewordEventParams::steadyTimeStamp` and `Clock::upTimeMillis` need updating to name the new base.

The processor test currently derives the expected steady end from `clock_.steadyNow()`. That passed because the processor stamped from the steady clock. It should expect `clock_.upTimeMillis() + 128`, minus the 1000 ms offset of the word. The fake clock probably keeps up-time far from its steady clock, so the test catches any fallback to the steady clock.